The status line for copying bases spends too much of its width on long French step labels such as "recherche du dossier" or "copie du fichier 4/20". Since the base's name comes last and is cut when the line is too long, long labels hide the name. The labels should be shorter.

TexteAvancement builds a line of the form "Base b/n, <step> : <name>". The name goes last on purpose, so that if the line is too long, the name is what gets cut. But three of the step labels are wordy: "recherche du dossier" for Dossier, "copie du fichier f/F" for Copie, and "demande de mise à jour" for DemandeMaj. Whatever room they take is room the name loses. I shorten them to "localisation", "copie f/F" and "mise à jour". "ouverture" and "vérification" are already short, so I leave them. I keep the layout and the order, with the counters and the separator unchanged, so that only the wording moves.

The header comment gives "Base 2/3, copie du fichier 4/20 : NOM" as its example, so it has to match the new text. Any test that compares exact strings probably needs updating too. A test should check the full line for each step, and in particular the Copie counters.